When code writes many blocks in a row through the generic block-world interface, as a blast or a portal's platform does, the chunk manager remeshes the touched chunk after every single write. Such a run of writes should cost one remesh per touched chunk, done once it finishes, without those callers needing to know about chunk batching.

Today BlockWorld offers only per-block reads and writes, so a caller that knows nothing but that interface cannot tell the world that a run of writes belongs together. The chunk manager already has a way to defer remeshing: it counts batch_depth_ and calls flush_remesh when the outermost batch ends. That path is reached only through its own API, though, so gameplay code written against BlockWorld never gets the saving.

My plan is to give BlockWorld a move-only RAII scope, returned by a nodiscard burst(), that calls protected virtual begin_burst and end_burst hooks. Both hooks do nothing by default, so other worlds are free to ignore them. ChunkManager overrides them to increment batch_depth_ and to flush when it drops back to zero. That way nested bursts and a burst inside an existing batch fall out of the same depth counter. The scope stores a pointer that is nulled on move, so a moved-from scope never ends the burst twice. Copying and assignment are deleted. The test should nest two bursts, write across chunks (-1,0) and (0,0), check that there are no remeshes inside, and check that there are exactly two after the bursts end, with fresh meshes.